A passive ladder is currently described in three separate ways. Low- and high-pass designs return a list of single elements. Band-pass and band-stop designs return a different list of branches. The schematic code works out the ladder topology again from the response and the order. A further shape enum duplicates the filter type. These copies can drift apart, so a drawn schematic could disagree with the values the designer computed. I want all four filter types to produce one ladder description, and I want the window and the schematic to use that description directly.

Right now the low- and high-pass designers fill `PassiveLadder::elements`, where each element has a kind, a number, a value, a shunt flag and a prototype position. The band designers return a `BandLadder`, whose branches have `L`, `C`, `parallel`, `shunt` and `position`. The pictures code keeps its own `PassiveLadder(Response, order)` helper. That helper decides again which positions are shunts, counts capacitors and inductors itself, and builds a `Ladder` of `Placement`/`Pairing` branches. The result window converts `FilterType` to `vokta::BandShape` through `BandShapeOf`, and it also maps the type and response by hand onto `ActiveFilterType`/`ActiveResponse`. The same facts are encoded in several places. The schematic is never drawn from the ladder that was actually designed.

My plan is for every designer to return a `PassiveLadder` made of `LadderBranch` entries. Each entry records where the branch sits (`place`: series or shunt), what it is made of (`parts`: a lone C or L, or an LC pair joined in series or in parallel), a `number`, a `position`, and the values `l` and `c`. Low- and high-pass branches hold one part. Band branches hold both. `DrawLadder` can then take the branch vector directly, and the pictures' own topology helper can go. I considered keeping `BandLadder` as a separate type and only converting it for drawing. That would leave two shapes that the window and the tests still treat differently. I also prefer passing `FilterType` and the response through as they are, rather than maintaining mirror enums.

In the tests, `Name`, `Values` and `Branches` move onto `LadderBranch`. A small `Value` helper returns `c` for a capacitor branch and `l` otherwise, which keeps the low/high-pass ratio checks readable. The band `Branches` text now takes its label from `number` rather than `position`. For band ladders these should coincide, because each branch p is named Lp and Cp. The worked-example strings therefore stay unchanged, and they are what pins that down. `Parallel` and `Shunt` helpers replace reads of the old boolean fields.

I'm dropping the per-order `Layout` strings from `ElementsOfEveryOrder`. Shunt placement and g-position now live in one place, which the drawing also consumes, so it is probably better checked there. What I keep is the property that matters for the values: in the low-pass ladder, two same-kind branches two positions apart stand in the ratio of their g, and in the high-pass ladder they stand in the inverse ratio. That test now loops from `kMinLadderOrder` to `kMaxLadderOrder` instead of a hand-written case table. The picture-number asserts leave that test and the band resonance test. The band worked examples still pin 124 and 127, and the low/high picture numbers still need a look to confirm that they stay covered.

For edge cases, odd orders must still start and end with a shunt. The order-3 tests cover this: equal end values for Chebyshev prototypes, and shunt ends with a series middle for the band ladders. A single-part branch leaves one of `l`/`c` unused, so nothing should read the wrong field. `Value` and the window's `ShowLadder` choose the field by `parts == BranchParts::C`, and `ShowLadder` now does exactly that when filling `ValC`/`ValL`. Band branches must still resonate at the centre frequency, so the `l * c * w0²` check stays for every order, response and band type. The order-4 shape string "ser par_ ser par_ / par ser_ par ser_" must hold unchanged.

Beyond this file, the designers' return types need updating, along with `PassiveLadderCircuit` and `ActiveFilterCircuit` to take `FilterType` and the response directly. `ResponseDemand` needs to take `FilterType`, the circuit test's `ExactLadder` switches over `FilterType`, and `DrawLadder` needs to build its blocks from `place` and `parts`.